Two file-saving tests fail on Windows even though the saving code is fine there. One saves through a symbolic link, but Qt makes a shortcut on Windows rather than a real link. The other saves files with names up to 255 bytes in the temporary folder, which goes past Windows' 260-character path limit. These tests should be reported as skipped on Windows with the reason given, so the suite stays green and honest there.

SavingThroughASymbolicLinkWritesItsTarget calls QFile::link to make "atalho.smd" point at "alvo.smd". It then expects the save to follow the link to its target. On Windows, QFile::link makes a .lnk shortcut, so the assertions test something that does not exist there. NamesUpToTheLimitCanBeSavedOverAgainAndAgain loops over lengths 249, 250, 252 and 255 and saves each name over again, which also needs a temporary file beside it. A 255-byte name inside the temporary folder passes the 260-character path limit. Both failures come from the platform, not from the code under test.

These tests are TEST_F in the ioFicheiros fixture and keep real work on POSIX, so I will not wrap them in a macro that replaces the whole body. Instead I put `#ifdef _WIN32 GTEST_SKIP()` at the top of each, with a message giving the reason, and leave the POSIX path unchanged. A shared SOMADO_SO_POSIX-style macro for whole tests gets a fixture variant elsewhere. There, the replaced ioGravacaoFalha tests are TEST_F and should stay TEST_F under the same names, so the Windows skips fit the real fixture. The check that matters is that both tests are reported as skipped on Windows, not failed, and still run on Linux.